The ALSA capture and render streams each carry their own copy of the same stream bookkeeping: the name, the lock, the initialised, running and failed flags, the stream flags, the buffer size and the event handle. Each also repeats the rules for setting the event, reporting the buffer size, and when Start, Stop and Reset are allowed, plus the same forwarding layer in the stream class. The copies can drift apart, so a fix to one direction silently misses the other. The state and its rules should live in one place, and both directions should keep behaving exactly as they do now.

Today CaptureCore and RenderCore each declare name_, mutex_, initialized_, running_, failure_, streamFlags_, bufferFrames_ and event_. Each has an identical SetEventHandle (not initialised, then a null event gives E_INVALIDARG), an identical GetBufferSize that reports zero when uninitialised, and an IsInitialized. Their Start methods open with the same four guards in the same order: not initialised, a stored failure, already running, and event-callback mode without an event. Stop opens with not-initialised then S_FALSE when not running, and Reset with not-initialised then AUDCLNT_E_NOT_STOPPED. On top of that, CaptureStream is a thin AudioClient that forwards every call to a shared core_, and the render stream probably does the same.

I will pull the shared fields and the three entry checks into one StreamState base that both cores derive from, in a header of its own that both files include. The checks become CanStartLocked, CanStopLocked and CanResetLocked, called with mutex_ already held. Keeping the state in the core rather than in the stream is forced: the core is shared through a shared_ptr with the capture or render service, which can outlive the stream, so the state has to travel with the core. Inheritance rather than a held member means the rest of each core, such as the reader thread, the drop and failure paths and the padding code, keeps reading initialized_, running_, failure_ and the rest by the same names, so none of that code needs touching.

The forwarding layer goes into a CoreStream template over the core type, holding core_ so CaptureStream's destructor can still call core_->Halt(). Each stream then only supplies its own service and refuses the other one through ServiceOf and NoServiceOf. Those must keep today's contract: reset the out pointer first, return AUDCLNT_E_NOT_INITIALIZED before initialisation, otherwise hand out the service or answer E_NOINTERFACE. Capture's Initialize ignores periodicity and passes share mode, flags, duration and format to the core; the template has to do the same, and I still need to check that RenderCore's Initialize takes the same arguments.

The edge cases lie in the exact return values. CanStopLocked returns S_FALSE for a stopped stream, and callers return on anything other than S_OK, so S_FALSE still reaches the client. CanResetLocked must not include the failure check: render's Reset tests failure_ after the shared guards, but capture's Reset never did, and folding it in would change capture. Likewise render's Stop handles a stored failure after the guards by clearing running_, so the stop guard stays limited to initialised and running. Capture's separate control_ mutex and its reader condition variable stay in CaptureCore; only mutex_ moves. The start check keeps the failure test ahead of the running test, as both cores had it.

The virtual test backend has the same duplication between its capture and render streams and gets a similar VirtualStreamBase with the same rule helpers. The render tests repeat a reset, clear, add-speaker and init sequence, which I fold into a RestartWithSpeaker helper while I am there.

Tests should pin down, for both directions, that the rules are unchanged. Start before Initialize gives AUDCLNT_E_NOT_INITIALIZED. Event-callback mode without an event gives AUDCLNT_E_EVENTHANDLE_NOT_SET. A second Start gives AUDCLNT_E_NOT_STOPPED. Stop on a stopped stream gives S_FALSE, and Reset while running gives AUDCLNT_E_NOT_STOPPED. A null event is rejected with E_INVALIDARG, and GetBufferSize reports zero before initialisation. Asking for the other direction's service gives E_NOINTERFACE once initialised and AUDCLNT_E_NOT_INITIALIZED before.